The notes in this benchmark's comment stop at the run after the track's rectangles were simplified. Since then the drawing that repeats each poll (glyph colours, empty coverage, the bar's knob, the player's time, kept layouts) has got cheaper, but nothing records what that bought. The notes should give the new per-poll cost, where the remaining wake-up time goes, and the cpu_ratio runs that followed.

The comment is a running log. Each drawing change gets a short account followed by its measured effect, and the last entry ends with the 5-round cpu_ratio figures after the rectangle change (headless 1.38, Xvfb 1.27). I mean to append one more entry in the same style. It names the repeated-drawing changes in plain words and gives the callgrind instructions per poll for the player main thread (10.3k to 5.9k) and the lyrics window (13.2k to 9.7k). It adds the in-place timings: the player's time drawn once a second, a redrawn lyric line, and the cold line that enters, which still costs 350-500 µs.

The entry should also say what the per-thread timing between waits showed. Most of a wake-up is the futex wake of the next thread, with the rest of a typical wake-up at 10-14 µs. That matters because it explains why cpu_ratio barely moves: the headless runs scatter (1.28, 1.02, 1.52 against 1.00 before), so the gain is in instructions, not a clean ratio. I keep those ranges as measured rather than averaging them. This is comment text only, so no test applies. It belongs before the existing paragraph about the three wake-ups per poll, which it leads into.